Starting a thread pinned to a core fails outright when that core is no longer usable by the time the thread is created, for example because the process's allowed CPU set changed after the core was chosen. The whole operation then throws. Instead, the thread should still start, just without the pinning. The error text should also stop saying "decoding", since the class is used for more than decoding.

Today the PlacedThread constructor checks that the requested core is within CPU_SETSIZE and present in the mask from sched_getaffinity. If it is, it sets the affinity attribute and calls pthread_create. There is a window between that check and the create call in which the process affinity can shrink. pthread_create then probably reports EINVAL for an affinity outside the allowed set, and we throw "cannot start a decoding thread". That message is also wrong for a generic placement helper, so both throws will read "cannot start a thread".

I'll retry only when the error is EINVAL and start->placed is true, because only then can the affinity attribute be the cause. The retry clears start->placed and calls pthread_create again with default attributes, meaning no pinning. The attribute object is already destroyed by that point, so passing nullptr is simpler than rebuilding it. Any other error, or EINVAL on an unplaced thread, still throws as before. Clearing placed matters because run probably consults it, and the thread must not try to pin itself afterwards. The cerrno include is needed for EINVAL. A test should restrict affinity after a core is picked and check that the body still runs.